The rule that a close the server did not confirm (TLS without close_notify) cannot end a body is checked only by its own small table of six hand-written responses. The main case table, which covers every kind of framing and coding the response rules handle, is only ever closed as confirmed. So a new case, or a change in how one kind of framing ends, can break the unconfirmed-close rule without any test noticing. Every response case should also be checked with an unconfirmed close, and the separate, narrower table should go.

Today `Check` feeds a case's response to `qm::ResponseRules` in pieces ending at the given offsets, then whole. If the rules still want more, it calls `rules.Closed(c.response.size())`, which is always a confirmed close. It then compares the outcome with `c.status`, and for a complete response it also compares the body and codings. A separate test, `AnUnconfirmedCloseEndsNoBody`, builds six responses of its own: read to the close, a transfer coding without chunks, a whole length, a short length, whole chunked, and a 204. For each it calls `Closed(size, false)` when the rules still want more, and checks the status. That table repeats framings the main cases already cover, and it covers far fewer of them.

I can work out what an unconfirmed close should give from what each case already records, so no case needs a new column. If `c.decidedAfter` is set, the rules reach their verdict before the close, so the kind of close cannot matter and `c.status` still holds. If it is empty and the case still expects `kOk`, the body is ended only by the close. A close the server did not confirm must then give `S::kTruncated`. If it is empty and the case expects a failure anyway, that failure stands. This one condition covers every row of the old table. Read to the close and the coding without chunks become truncated. A whole length, whole chunked, and a 204 end on their own framing and stay ok. A short length is already truncated.

I add a `confirmed` parameter to `Check` that defaults to true, so every existing call keeps its meaning, and I pass it through to `Closed`. I also add a `SCOPED_TRACE` that marks the unconfirmed runs, so a failure says which kind of close it came from. The alternative is to keep the dedicated test and grow its table. That would keep a second list of responses in step with `kCases` by hand, which is exactly what lets gaps open.

I run the unconfirmed close only on the whole response, not on every split or one byte at a time. The kind of close only matters at the final `Closed` call. The piecewise runs already check that the decision comes at the right byte, and repeating them would only cost time on the larger cases. For a case that completes, the body and coding checks still run after an unconfirmed close. That confirms a body ended by its own framing comes out the same either way.

With this in place, the test pins down that every case decided before the end is unaffected by how the connection closes. It also pins down that a case which would succeed only because of the close becomes truncated when the close is not confirmed. Once that holds, `AnUnconfirmedCloseEndsNoBody` adds nothing, so I remove it.